When the instrument configuration changes the channel scaling (the A and B multipliers, the A and B Y shifts, or channel B's thickness) while an experiment is open, the prepared measurement still uses the old values. New measurements should pick up the scaling that is in force when they are taken.

Today the experiment model holds a Scaling value. NewRecord builds fresh vectors, chains and data sets from it, so a record reflects whatever scaling existed when it was created. The record that is already prepared keeps the multiply, shift and set nodes it was built with. A change in the configuration never reaches it, and because later records come from the stale Scaling member, it never reaches them either. The window now gets a CurrentScaling callback that reads the live configuration, so the model needs a way to take that value in.

I'll add ApplyScaling to TExperimentModel. It stores the new scaling, so every later NewRecord uses it. It also writes the values into Current(): MulKoef on the Mul nodes of A and B, AddKoef on their Shift nodes, and Thickness on B's set. I patch the coefficients in place rather than replacing the current record, which keeps the record's existing data and chains intact. Records already measured stay as they were taken. A test should check that after ApplyScaling the current record's coefficients and B's thickness match the new scaling, and that a record created afterwards matches too. Where the window calls ApplyScaling, probably before each measurement, still needs a look.